The linked-drawings test waits inline for the image view to give up on a drawing and show "Can't Load Image". A new set of UI tests for costly SVG drawings needs the same wait, with a longer limit. That wait should live in the shared test support so every test uses one version of it.

The wait now sits inside ZPLinkedDrawingsTest's too-many-elements test. It calls QTest::qWaitFor with a lambda that drains ZPDisplayImageLoader::waitUntilIdle, processes events, and succeeds once the view is no longer loading and loadFailed() is true, with a 30000 ms limit. The new costly-drawings test needs the same condition. There, the turbulence drawing is drawn in a child and has to be abandoned, so it wants a 120000 ms limit. Copying the lambda again would leave two versions that could drift apart.

I'll add an inline viewGivesUp(view, limitMs) to the test support header, next to the menuItem helper. It includes ZPDisplayImages.h and ZPImageView.h so the header stands on its own, and the limit is a parameter because each test needs its own. The linked-drawings test then becomes a single ASSERT_TRUE(viewGivesUp(view, 30000)). The condition itself must stay exactly the same, so the existing test still holds and the new test inherits its meaning.